Every benchmark program repeats the same main-function boilerplate: choosing the offscreen Qt platform when none is set, and then initialising, running and shutting down Google Benchmark. The copies can drift apart. Each program should share one behaviour so a change to startup or running lands everywhere at once.

In this benchmark's main, and in its siblings, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. After any one-off setup, such as TheLargeRecord() here, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns 0. The same block sits in several files, and one of them uses QCoreApplication and skips the platform step. I want to move both pieces into a shared header, run_benchmarks.h, as two calls in tallimo::bench. The platform step has to stay a separate call made before the application object exists, because Qt reads the variable when QApplication is constructed. The run step goes last, so per-file warm-up like TheLargeRecord still happens before any timing.

The return value must keep its current meaning: 1 for unrecognized arguments, 0 after a normal run. An existing QT_QPA_PLATFORM setting must still win over the default. Alongside this, the copied NullView drill view in two other benchmarks can move into its own shared header as well. A quick check is to run each binary with a bad flag and with a filter, and confirm the exit codes and the output stay the same.